When Kovara cannot open or write one of its database files, the user sees only the engine's bare words, such as "SQLite Error 5 - database is locked". They are not told which file is affected or what to do about it. A write that meets another program's short lock fails at once instead of waiting for it. New user data, meaning the data folder and the files created in it, also gets whatever permissions the umask allows, although it is a private prayer journal. The messages should name the file and the remedy, brief locks should be waited out, and new user data should be readable only by its owner.

Today any failure from the engine is raised as its own text. A failed open gives exactly kCannotOpen whatever the cause: the path is a folder, the folder is missing, the path sits below a plain file, the place allows no new files, or a missing file is opened read-only. A locked database gives "SQLite Error 5 - database is locked" the moment another connection holds the write lock, because nothing waits for it. All of the open failures come from the same message text. The user cannot tell a damaged file from a busy one, and the file is never named.

I want a message in two parts for faults that belong to the file rather than to the statement. The first part names the file and says what to do. The engine's words follow, set off by a blank line and in parentheses, so support can still see the code. The messages should read as follows:
- A failed open starts "Kovara cannot open <path>". For a missing folder it says "its folder <folder> does not exist."; otherwise it asks the user to check that the file and its folder can be reached.
- Error 26 says the file "is not a database Kovara can read" and points to restoring from a backup.
- Error 5 says the file "is in use by another program, which kept it locked for too long".
- Error 13 begins "The disk that holds ".
- An I/O error names a fault of the disk or its file system.
- A read-only folder is named as such.

A fault of the statement itself, like "no such table: missing", keeps the engine's words alone, because the file is fine and advice would mislead. The split is therefore by result code, and I probably do it where the error is raised from a connection. The file's path can probably come from the connection itself, so callers need no change.

For locks I set a busy timeout on every connection. Then a write that meets another program's lock goes through if that lock is released within the wait, and only a lock held too long yields the locked message. The store fault test that expects a lock error has to set the timeout to zero on its writers so it stays fast, and its expected text changes to the new wording ending in "(SQLite Error 5 - database is locked)". The backup restore tests also move with this: restore now waits for a writer and has its own message when one holds on too long.

For privacy, creating the user data folder must give it owner-only access explicitly rather than trusting the umask. Database files and settings.ini created in it must come out owner read/write only. A file the user has deliberately opened up, for example with group read added to settings.ini, must keep its mode when the settings are rewritten. So the restriction applies only when a file is created, never to an existing one.

The tests should pin down several things:
- Every open failure case carries the path prefix, its advice fragment and the parenthesised kCannotOpen tail, and the read-only missing file is still not created.
- The three file faults are reproduced: a file of 4096 "x" bytes for "not a database"; a second Database holding BEGIN EXCLUSIVE, with a 10 ms busy timeout on the tested connection, for the lock; and max_page_count=2 for a full disk.
- A statement error stays raw.
- The folder and its new files get the expected modes, and a widened mode survives a rewrite.
- A write succeeds while another connection commits its exclusive transaction from a thread after 300 ms, leaving two rows.